The emergency report's outcome is wrong in two ways. When the register stops printing early or hits a printer fault, the outcome reports a device error but keeps result text left over from a successful answer. That text contradicts the error and tells a script nothing. When the exchange itself fails, for example when the link is lost, the command still tries to put the register back in the selection mode, although the register cannot be reached. The outcome should carry neither a result code nor result text in these cases, and the register should be left alone after a failed exchange.

Today emergencyOutcome handles the endings it cannot map to a clean result by building an outcome from ExchangeResult::done(). It then forces the status to DeviceError and resets only resultCode, so whatever resultText outcomeOf filled in from that "done" result survives. No register answer told that text, so it misleads. I'll build the outcome from an empty ExchangeResult{} and clear resultText, and keep the DeviceError status. The fault's own wording should reach the caller through message. The shared helper that fills in the outcome now copies the terminal's last message for any non-success status and no longer only for NoLink, and CommandOutcome's comment is widened to match. I probably still need to confirm that outcomeOf goes through that helper.

In emergencyReport, the switch back to kSelectionMode is skipped today only when the status is Stopped. That condition is keyed on the outcome rather than on what the register did, so a link failure still sends mode commands to an unreachable register. I'll add a small predicate, finishedPrinting, that decides from the EmergencyEnding itself. It is true for Printed, NoPaper, NoPrinterLink, CoverOpen, NoRoll and BrokenOff, where the register did answer and sits in fiscal-memory mode. Every other ending, stopped or failed, gets no mode switch. Checking the ending avoids tying mode handling to how the outcome is classified.

Tests should cover three things. A printer-fault or broken-off ending should yield DeviceError with no resultCode, empty resultText and a non-empty message. A failed-link ending should issue no mode switch. A printed report should still return to selection mode.